Outgoing mail carries no Date and no Message-ID header, so receiving servers and mail clients cannot sort messages by time or tell one message from another. Every message should get a Date that shows the current time in the sender's own time zone, with English day and month names whatever the user's language, and its own Message-ID on the sender's domain. Separately, a plain ASCII subject that contains a line break must never turn into an extra header. Pointing mail at the IPv6 loopback address with no encryption should be accepted, and IPv6 hosts should build a usable URL.

Right now `SmtpTransport::headerLines` starts the header with From, then To, Cc when present, and Subject. Nothing stamps a time or an identifier on the message. Some relays add their own, but that can't be relied on, and threading and duplicate detection suffer. I'm going to put Date and Message-ID at the head of those lines. The Date is built with a formatter fixed to English so "Mon" and "Dec" never turn into localised names. It reads the time and zone from `DateEnvironment`, so tests can control both. The Message-ID is 16 random bytes as hex, followed by the domain after the last '@' of the sender. If the random source fails, it falls back to a timestamp, the process id and a counter.

The tests in this file need to pin that behaviour exactly. The test clock starts on Monday 14 December 2026 at 09:00 UTC, so I can write the expected Date strings literally. UTC with en_US covers the plain case. A +05:30 zone with de_DE checks both a half-hour offset and that a German locale still yields English names. A −10:00 zone with fr_FR moves the local date back to Sunday the 13th, which catches a formatter that takes the weekday or day from UTC instead of local time. In each case the Message-ID has to match angle brackets around 32 lowercase hex digits at example.org, which is the domain the sample sender probably uses. Collecting the ids in a set and checking its size against the number of cases proves that each send gets a fresh id.

The existing subject test only covers the non-ASCII path, where the subject becomes an encoded word. A plain ASCII subject goes out as-is, so a CR, LF or CRLF inside it could end the Subject line and start a new one. I want three variants, each trying to smuggle in an `X-Injected` header. Every line `headerLines` returns must be free of CR and LF. The same message should then actually go through the test server, and the parsed mail must have no `X-Injected` header and a non-empty Subject. Whether the current ASCII path already strips breaks still needs a look. If it doesn't, it has to.

On the settings side, plain SMTP is allowed only to this machine. An IPv6 loopback such as "::1", with `smtpSecurity` set to "none", should be accepted with the default port 25. The loopback check elsewhere accepts "::1" and "[::1]" and rejects lookalike names, and the SMTP settings validation should probably lean on the same check rather than a string comparison with "127.0.0.1" or "localhost".

Once "::1" is accepted, `SmtpSettings::url()` has to put brackets around a bare IPv6 address. Otherwise the port colon becomes ambiguous. The cases are a bare "::1", an already-bracketed "[::1]" that must not be bracketed twice, a global address like "2001:db8::25", and an IPv4 address and a host name, both of which must stay unbracketed. A colon in the host is the simplest signal that the address is IPv6, and a leading '[' means it is already bracketed.

Other parts of the same work reach beyond this file, such as a CA file option passed to curl and https-only base URLs for keyed services. Those have their own tests. Here I only need the `DateEnvironment` header for zone and locale control, plus `<regex>` and `<set>`.